Presenting to the SDL window does not keep time with the display. Every present copies and shows its frame even when the window already shows exactly that frame. A present that shows nothing, such as one on a lost surface, returns at once. The main thread meanwhile polls for events. Presents should be paced to the display's refresh, and an unchanged frame should not be shown again unless the window may have lost it. The main thread should sleep until there is an event or queued work.

Today the ddraw side shows a surface by hopping to the main thread and running its own same-format nearest-pixel stretch_copy. The gdi side has a second stretch of its own, with a 5-6-5 colour table and 8-8-8 widening. Nothing limits how often either one shows a frame. pump_events polls SDL's queue, so an idle main thread has nothing to block on. I want one place in this header that shows a frame. The stretch moves into the shared stretch code, and both callers reach it through memory_of and pixel_memory. show_frame takes a convert flag. The ddraw path passes false, since its surface must already match the window's format, while the gdi path can convert.

To skip redundant shows, each os_window keeps the last frame it showed: the pixels packed without padding, with their size, layout and dest. If the new frame matches, nothing is shown. Matching alone is not enough, though, because an expose, move, resize or show can wipe the window's pixels. So every window event sets a stale flag, and so does a failed show, and a stale window always redraws. Pacing uses a frame_clock driven by refresh_hz, where 0 means the display reports no rate, so the pacing code probably needs a fallback for that case. Every present has to end with wait_for_refresh, whether or not it shows anything. That is why dd_surface_islost also waits before it reports a loss.

For the main thread, wait_events blocks in SDL_WaitEventTimeout with a bounded timeout, so that a caught signal still turns into SDL_QUIT. start_waking installs a waker that pushes an empty user event, which translate must skip. Tests should cover several cases: an identical frame is not shown twice, but the present still waits; stale or a changed dest forces a show; a layout mismatch without convert returns false; and a queued task ends wait_events early.